The crop-rectangle scaling, which turns a rectangle drawn on the result preview into one on the full-size result, lives as a static member of the document class. It is pure geometry with no tie to document state, yet anyone wanting to use or test it has to go through the document class and its header. It should sit with the other crop and navigation geometry helpers. It must behave exactly as today: 64-bit scaling, clamping to the full result whichever way its rectangle points, and refusing a non-positive preview width. Then the render path and the tests can reach it without the document.

Today `COvHorizelDoc::ScaleCropRect` takes the user's rectangle and the preview width and scales each coordinate by fullWidth/previewWidth through an anonymous-namespace `ScaleCoordinate`. That helper widens to `std::int64_t` before multiplying, so a wide panorama does not overflow. The function then clamps every edge between the full rectangle's bounds, ordered with min/max so a reversed rectangle still works. It returns false when `previewWidth <= 0` or `out` is null. `BeginRender` calls it on the result of `m_planar->GetFullResult()` and crops only when that succeeds. Nothing in it touches `this`, so keeping it as a static member of the document is only a matter of where it happens to live.

I'm moving the body, unchanged, into the `CropGeometry` namespace next to `TiltStep` and `NavigationStep`. `ScaleCoordinate` goes with it into an anonymous namespace in that source file, and the header gets the declaration plus the doc comment that the class header carries now. The document source then includes "CropGeometry.h", loses its own `ScaleCoordinate` and member definition, and calls `CropGeometry::ScaleCropRect` in `BeginRender`. `ElementRect` and `IsValid` stay local to the document file because they still serve the call site there. The static declaration comes out of the class header. I probably need to check whether `<algorithm>` and `<cstdint>` are still needed in the document source, and make sure the geometry file has them for `std::clamp` and the integer types.

The existing test in ResultRendering should switch to the new qualified name and include "CropGeometry.h", with its expectations left as they are. A 30000-wide preview scaled onto a 120000×80000 result must give exactly that rectangle, which covers the 64-bit path. A preview width of 0 must return false. Because the code itself does not change, any change in those results would mean the move went wrong. A further check could cover a reversed full rectangle being clamped correctly.